When a scenario's DOCKINFO line names a port the vessel doesn't have, or a mate vessel whose name matches no vessel, the loader drops the entry or leaves the port free without telling anyone. A scenario check should report both cases, pointing at the offending line. Otherwise authors get undocked vessels with no explanation.

Today applyLoadState copies into pendingDocks only the DockInfo entries whose port is below v.docks.size() and discards the rest. Later, resolveDocks skips entries with a zero name sum. For the others it takes the first vessel whose name has the same byte sums, and if none matches the port stays free. Nothing records any of this. The root problem is that a DockInfo entry keeps only the sums, so by the time the outcome is known, the written name and the source line are gone. I will carry both in DockInfo. readDockInfoLine fills them in, taking the line from s.file->lineNumber() when a file is present and using 0 otherwise.

The out-of-range port note belongs in applyLoadState, because that is where the entry is dropped. The no-vessel note and the same-sums-but-different-name note belong in resolveDocks, so the zero-sum skip has to fold into the match condition rather than bypass the reporting. Entries with a line of 0 or less stay silent, since they did not come from a file. A test should load a DOCKINFO with an unknown name "Bx" and a port 3 on a one-port vessel. It should check that both ports stay undocked and that the two notices appear with their exact text and in order.